Every unit class, such as the edit box, button, slider bar, check box, timer, combo box, check list box and window, repeats the same boilerplate. Each declares a Data alias, a constructor that takes the type data, a stored data_ member and a pair of data() accessors. Factor this out so each unit declares only what is particular to it, and new units stop copying it.

EditBox derives from Unit directly. It declares using Data = EditBoxData, a four-argument constructor (type, windowId, unitId, data), data() accessors that return data_, and a private EditBoxData data_. Button, SliderBar, CheckBox, Timer, ComboBox, CheckListBox and LoadedWindow each do the same with their own data type. I want one class template, RowUnit<D>, in a new row_unit_type.h. It derives from Unit, owns a protected data_ and the accessors, and has the constructor, so each unit can inherit it with using RowUnit::RowUnit. The members' code goes on naming data_, as in the inline applyFont and Timer's applyChange. So data_ has to be protected and not private. The Data alias probably moves into the template too, since whatever reads T::Data still needs it.

The per-type data headers get replaced by including type_data.h, which probably gathers EditBoxData and the others together. Rows stays on each unit because it differs per type. The out-of-line EditBox constructor in the source file has to be deleted. Any extra work it did besides storing data has to move elsewhere, so that needs a look first. Tests should check that factory construction still stores the passed data, that data() returns it, and that currentData() still reflects the live content.